The text view test that fills a sung word sets the view's song-time reader through a guard of its own, and that guard clears it to null on exit instead of restoring what was there. The reader should be put back to its earlier value after each test, like the rest of the player state tests touch, so no test changes what the next one sees.

Right now `AWordIsFilledAsFarAsItIsSung` creates a local `HeardTimeGuard`. Its constructor points `SongMsHeard` at `HeardAtMoment`, and its destructor sets `SongMsHeard` to nullptr. That is only correct if nullptr was the value before the test. If anything else had installed a reader, it would be lost. It also means this one global is handled differently from the other player state the tests save and restore.

I will rely on the records' guard, which probably already brings back other player state, and make it put the view's reader back too. That guard still needs a look to confirm it does this for `SongMsHeard`. With that in place, the test just assigns `SongMsHeard = HeardAtMoment`, `HeardTimeGuard` can go, and the comment on `HeardAt` will say who restores the reader. Elsewhere, the `Practice` aggregate now has a fourth member, so `ForgetPractice` must set it to 0 too. A good check is that `SongMsHeard` after the test matches its value before.